RunModification's report currently carries the dialog's extra lines: the file and reason on read and write failures, and the unread-data note after a Ctrl-Z. Callers must pass error text or get bare codes like "错误 32". It should return just the outcome message; only the dialog adds those details.

Right now RunModification runs RunDialogModification and passes the result to ReportOfRun together with settings and a SystemErrorText. That makes every caller either supply error text or accept a fallback "错误 N" reason. The Win32 sharing-violation test shows this: it pins "原因: 错误 32" only because no text was given. The tests also have to cut the message at the first "\r\n" to compare it with the plain check message. The cause is that a detailed dialog report is being produced at a layer that has no system text to give. So I drop the errorText parameter and have RunModification build its report from just result.outcome and result.linesWritten with MakeRunReport. The dialog keeps calling ReportOfRun itself. I prefer this to defaulting errorText more cleverly, because then a caller never sees half-filled details.

The tests need to change too. The check-order test should compare the whole message. The sharing-violation test should expect the bare "保存文件写文件错误". The file-and-reason tests and the Ctrl-Z test move to a helper that applies ReportOfRun to RunDialogModification with the fake error text. They should also confirm that Run() alone gives the bare message, for example "查找结束\r\n共发现3条" with no unread note.